The status window's polling rules cannot be tested without constructing the whole dialog. These rules decide which poll goes out on each tick and when to warn that the module is silent, the code is wrong, or there is no port. They should live where a test can drive them tick by tick and check what each tick sends and what it reports. The window's visible behaviour must stay the same.

Today TFormStatus::StatusTimerTimer does all of this inline. It flips PollToggle between 0 and 1. It returns early with kNoSerial when the link is not connected, and it warns only if the window is visible. When LinePoller::tick refuses, it clears m_pollAwaited. It reports kWrongCode when a poll was awaited and pollRefused() is true. It reports kModuleSilent once m_statusPollsUnanswered reaches kSilentStatusPolls. Then it sends the status or event poll and counts the status polls it sends. Because this state sits in dialog members, a test needs a QDialog to reach it.

I will move the toggle, the unanswered count and the awaited flag into a StatusPoller that owns the LinePoller. Its tick() returns the warning text or null. The dialog keeps only the visibility filter for kNoSerial, and FormShow calls reset(). PollToggle becomes a reference into the poller, as PollPause already is. The constructor, start, stop, hold and command calls need to go through line(). pollsAnswered probably has to call answered() now that the counter has moved. The test should pin down the order of status and event polls, the silent warning after three unanswered status polls, and wrong code on the tick after a refusal. It should also check that a refusal during another exchange is not blamed on the poll, that nothing is sent during a hold, and that a closed port warns on every tick.